Every request the simulated child sends and every reply it waits for currently goes through a socket write and a blocking read. The child stops at each library call that needs the simulator, such as a reading, a wait or serial output. So each of these calls costs a pair of system calls and a context switch, and chatty programs run slowly. The exchange should go through the shared page instead, with the socket used only when one side is actually asleep. The protocol version has to change so that mismatched halves refuse to run. The sandbox rules still need to catch forged or out-of-turn requests.

Today q_sim_send writes the whole q_sim_request to descriptor 3, a SOCK_SEQPACKET socket, and the caller then reads a full q_sim_reply back from it. Every question therefore goes through the kernel twice and wakes the other process twice. The header describes q_sim_page, mapped on descriptor 4. It already carries the counters, gate and outputs that both sides read directly, so putting the exchange itself on that page fits.

I'm placing a mailbox at the end of the page, after spent. It holds req_seq, rep_seq, sim_asleep and child_asleep, followed by a request and a reply slot. The child copies its request in, fences, and bumps req_seq. It writes one byte to the socket only if sim_asleep is set. Then it spins a bounded number of times on rep_seq. If no reply arrives, it sets child_asleep, fences, rechecks, and does a futex wait on rep_seq, which the simulator wakes. I don't just spin forever, because that would burn a core while the user holds the child at a breakpoint. I don't keep the socket for every reply either, because that keeps the cost I want gone.

The fences matter. Each side must publish its own flag before reading the other's, or a wakeup is lost. The Page struct on the simulator side needs the same fields in the same order. A static_assert should pin req at 16 bytes past the counters and rep at 8-byte alignment. Q_SIM_VERSION goes from 3 to 4 on both sides. The socket loses its message role, so a child that floods the socket or posts requests without waiting no longer trips the old "stopped reading" rule. Flooding by writing to the mailbox probably just runs until the time limit, and the attack tests should expect that. The tests that forge requests should now write req and req_seq through the child header. The simulator should still name forged ends, excess time claims and out-of-turn messages.